Two benchmark-style test programs each carry their own copy of the code that launches vkr-drive-sim on a pseudo-terminal. Each copy passes the sample data directory, reads the device path from the first line of output, and terminates or kills the process at teardown. The copies are nearly identical and drift apart easily. I want one shared way to run the simulator, so each program only states the protocol, baud, parity, drive and timing options it needs.

Right now the Simulator class in this file builds its argument list, which always starts with "--data" and the sample data directory. It starts VKR_BIN_DIR "/vkr-drive-sim" and waits up to 5 s for the start and 10 s for the first readable line. It trims that line into m_device. Its destructor calls terminate, waits, kills if needed and waits again. The other program's Simulator does exactly the same, with only the drive, parity and line options changed. The lifecycle is the part worth sharing; the arguments are what really differ.

I'm moving that lifecycle into a SimProcess base. It takes the per-test arguments and probably adds "--data" itself, since neither caller passes it any more. I'd rather use a base class than a free helper function. That way device() and the destructor behaviour stay on an object that lives as long as the benchmark, and each Simulator shrinks to a constructor that forwards arguments. Here the optional "--line-timing --turnaround 0" is joined onto the list in the initializer. Its order after the drive argument matches what was there before. Callers that check device() for emptiness still have to see an empty string when the start or the first read times out. SimProcess must keep that, and it also needs to be built and linked with both programs. A test should check that device() gives a usable path for both argument sets, and that the child process is gone after the Simulator is destroyed.